When the SQLite database file is deleted, or another file is put at its path, while the dispatcher is running, the open connection keeps using the old file. Nothing anyone else can see reaches it any more. The dispatcher should notice this, reopen the file that now sits at the configured path, and tell the operator.

Today Database::ensureOpen records only the path of an SQLite target in sqliteFile_ and sets open_. On POSIX, an open handle keeps pointing at the old inode after an unlink or a rename-over. The connection therefore reads and writes a file that is no longer at that path. A path comparison can't catch this, because the path is unchanged. What can be compared is the file's identity. So at open I record the device and inode from ::stat, stored as an optional pair. A new sqliteFileReplaced() stats the path again and compares. A failed stat gives nullopt, so a deleted file also counts as replaced.

The check returns false when the database isn't open or has no recorded identity. That covers ODBC targets and a stat that fails at open time. The engine tick calls the check first, reopens through fdm_.reopenDatabase(), and shows a message naming the file. A test should delete or replace the file mid-run and check that the next tick sees the new file and posts the message.